Blended effects run a per-pixel path today: for every pixel the effect is computed and combined with the base through the layer method, the geometry weight and the opacity. Some effects, such as light/shadow, could compute many pixels at once with vector code. They have no way to do that while keeping the exact blending sequence. I want a blended path that lets an effect produce a whole block of pixel colours in one call. The output must match the per-pixel path, so that vectorised effects can speed up blended layers without changing results.

The existing MP_blendRow walks a row one pixel at a time. It applies the effect, then the layer method where the pixel is not kept, then the weighted finish. The pieces for block-wise blending already exist: MP_BlendBlock with its kPixels size and its base, effect and weight arrays, plus MP_loadBlendBase, MP_blendWeightRow and MP_finishBlendBlock. What is missing is a driver that hands the effect a block of base colours and takes a block of effect colours back. The light/shadow blend slice needs exactly that to run its steps eight lanes at a time.

I'll add a sibling template taking a callable effect(base, out, n, x). It writes 3n interleaved floats for pixels x through x+n-1. The row is split into blocks of kPixels, with the last block shorter (n = min(kPixels, count - start)). For each block I load the base and fill the weights only when geometryNeeded is set. Then I call the effect over the whole block and run MP_calcLayerMethod per pixel only when method > 0, skipping pixels whose weight is at or below zero. Finally MP_finishBlendBlock does the store.

The effect runs for kept pixels too, which would be wasteful to mask in vector code. So it must have no side effects. Its result there is discarded because the finish stores the base, and I'll document that contract. I'll make the function always_inline so the effect lambda is built for the instruction set of the calling row loop. Otherwise a vector effect might compile generically.

A test should compare this path against MP_blendRow output bit for bit, with and without geometry, with method 0 and a nonzero method, and with row lengths that are not a multiple of the block size.